The benchmark source and several test sources have drifted from the project's formatting style. Include blocks are out of order: the demo-model header and the client header sit among the bench headers instead of in sorted position. A number of statements also run past the column limit, including long boolean chains, client read calls, string concatenations and the busy-wait loop. I want these files brought into line with the formatter so that a formatting check passes and later edits produce clean, small diffs. Behaviour, output text and benchmark results must not change.

Right now the benchmark file doesn't match what the formatter would produce. In the include block, "tools/relvaro-ied/demo_model.h" comes right after "bench/bench_table.h", and "iec61850_client.h" sits between "bench/echo_server.h" and "bench/latency_proxy.h". That breaks the sorted order used elsewhere in the block. Several lines are also too long. In sboEnhancedCycle, the `done` expression chains selectWithValue and operate on one line, and the `while` loop that sleeps 20 microseconds puts its body on the same line. The IedConnection_readObject call in readRoundTrip is too long, as is the temp-directory path expression in fileTransfer. The label string in controlRoundTrips and the "raw TCP" note in fileTransfer are wrapped by hand in a style the formatter wouldn't choose.

The other sources touched alongside this one have the same problems: headers out of order and long EXPECT_EQ, EXPECT_TRUE or readObject lines. So I'll treat this as one formatting pass across all of them, not a hand fix to one file.

I'm going to let the formatter decide every break rather than pick my own, even where a manual break might read a little better. The label concatenation, for example, could be split at a more natural place. But if I do that, the next formatter run will undo it, and the whole point is to get to a fixed point. For the includes, I'll rely on plain lexical sorting within the one quoted-header block. That puts "bench/..." first, then "iec61850/...", then "iec61850_client.h", then "tools/...". The sort has to keep the block contiguous and must not merge it with the system headers above it.

Include reordering is the only part that could in principle change meaning. If one header silently depended on another being included first, moving it could break the build. I'll need to confirm the file still compiles after the change. The headers look self-contained, but that's worth a check rather than an assumption. Everything else is whitespace and line breaks inside expressions and string concatenation. The adjacent string literals in the label still join into the same text, and the "×" and "RT ×" fragments stay in the same order. The `while` loop still has a single statement as its body, so moving it to the next line doesn't change control flow. The operator precedence in the `&&` chain is untouched.

Besides this file, the related test sources need the same treatment: the client-controls test, the server network test and the demo-records test. Their includes need reordering and their long assertion lines wrapping. The aligned trailing comments in the hostile-bytes table will be realigned by the formatter, and the comment text itself stays the same. There may be other files in the tree with the same drift that still need a look.

There's no new behaviour for a test to cover. The check is that the build succeeds, the existing unit tests still pass, and the benchmark still prints the same row labels. Running the formatter again after this should produce no changes. That's the property worth pinning, ideally through a formatting check in CI.